The importa tool prints everything in English: its usage line, its error messages and its final summary. The program and the other tools speak Italian, and their users work in Italian. That mix makes importa's messages look foreign next to the rest of the program. I want everything importa writes to standard output and standard error in Italian. That covers the usage line, the refusal when the archive itself is named as the supply file, the archive and config.dat failures, the reasons a file is not a telematic file, and the closing report. The facts, numbers and exit codes must stay exactly as they are.

Today importa's main builds its usage text as "usage: importa ARCHIVE FILE" and hands it to testing::aiutoChiesto, so help prints that English line. Every failure path also prints English through fprintf to stderr: the supply file being the archive itself, being unable to link the archive into the temporary program folder, being unable to write config.dat, and the chain of reasons a path is not a telematic file. The success path ends with a long English printf summarising records, firms imported and refused, records discarded, repeated firms, SX changes, an optional stop or refusal note, and the elapsed milliseconds. The program and the neighbouring tools speak Italian, and help checks elsewhere now expect the tools to speak the program's language. importa is one of the tools that has not been brought in line.

The fix is translation only. I keep each message at the same place, with the same arguments and the same exit codes, and change only the literal text. I keep the "importa: " prefix so scripts and readers can still tell which tool spoke. The usage line becomes "uso: importa ARCHIVIO FILE". Its placeholder names are translated too, so the help reads naturally next to the other tools' "uso:" lines. I considered routing the strings through Qt's tr and a translation catalogue, but nothing else in these tools does that. They hard-code Italian literals, so a catalogue would be one more mechanism for a single language.

The reason chain for a non-telematic file needs care. The ternary order stays the same: missing and not a symlink, then a link to nothing, then a directory, then not a regular file, and finally the size that is not a multiple of 1900. The last message keeps its %1 and the .arg(file.size()) call, now reading "la sua dimensione, %1 byte, non è un multiplo di 1900". Accented letters like "è" appear in both QStringLiterals and plain fprintf format strings. The QString ones pass through qPrintable, which converts to the local 8-bit encoding. The raw char literals go out as source-file bytes, which I expect to be UTF-8. That is probably what other Italian-speaking tools already rely on, but it is worth a glance.

The summary printf keeps its conversions in the same order: %d, %s, four %d, a further %d for SX, %s for the optional note, and %lld for the time. Only the words around them change. I use "record" without a plural, since Italian keeps the loanword invariable, and "ditte" for firms. The optional note still comes from the same ternary on esito.fermatoAlRecordA and esito.rifiutato. The refusal branch still concatenates esito.motivoRifiuto after its prefix, now "; rifiutato: ". Whatever language motivoRifiuto itself is in comes from elsewhere and still needs a look.

Some of the new lines run longer, so I rewrap a few fprintf calls to stay within the line width. The rewrap is purely formatting and the calls stay the same.

Tests should pin the behaviour down. The help test's table of tools and expected usage probably needs its importa row updated to the "uso:" text. Any test that greps importa's stderr must change too, such as the same-file refusal, a directory or a missing file, or a size not divisible by 1900. Those tests should match the Italian wording and keep asserting the non-zero exit. A success-path check on the summary line, if one exists, should expect "ditte importate" and the unchanged numbers.